Listing a large or deep folder in the editor is slower than it should be. Every entry gets a full path built and is inspected by that path, and its colour labels are looked up one attribute at a time. Listing should do less work per entry and still give the same result.

Today `Scan::list` gets names from `visibleNames`, builds `folder / name` for every entry, calls `FileStatus::of` on that full path, and classifies entries through `isSupportedFile` and `isPackage`, which take a `std::filesystem::path`. I am moving the scan onto a directory listing that hands back plain name strings and stats entries relative to the open folder, with a depth limit above which folders are read by full path. Building a path only to classify a name would undo part of that gain, so both helpers should take `std::string_view` of the bare name. `loweredExtension` then has to keep `path::extension` semantics by hand: take what follows the last dot, except when that dot is the first character.

Callers elsewhere that pass a path will probably stop compiling. A path does not reach a `string_view` in one implicit step, so each call site needs a look. Each must now pass a bare name, because a full path would now be read wrongly: the extension rule only looks at the last dot, which might fall in a folder part.

Tests should cover extensionless names, a trailing dot, multi-dot names, uppercase extensions, a dot-leading name counting as having no extension, and packages being recognised from the name alone.